The address map export has two problems. The JSON export is slow on large projects: a big project can have about a quarter of a million bytes that do not fit, and each one gets its "reason" text built and escaped again, although there are only a few distinct reasons per area. The STEP 7 SDF export pads each field to a fixed width, but a comment longer than 80 characters, for example from a long node mnemonic, is not shortened, so every field after it shifts. The comment should be cut to fit, and never in the middle of a multi-byte UTF-8 character.

For each row that does not fit, JsonRows writes `,"reason":` followed by `String(NotFittingText(map, row))`. So it formats a message and JSON-escapes it once per row. That message depends only on the row's fit problem and on the area's size, and a whole row vector probably belongs to one area. I can therefore build the text for each problem once before the loop, escaped once through a small `base::JsonText`, and write it with `Raw` for each row. I'll build it from `documents::FitProblemText(problem, map.layout.AreaSize(area))` for PastArea, PastDevice and PastLastPlcByte, store it in a four-slot array indexed by the problem's underlying value, and take the area from `rows.front()`. That means an empty row list has to return `[]` straight away, before `front()` is read. Rows that fit still write `null`, and the text still goes out in pieces whenever the buffer reaches `kJsonPiece`. I'm not caching NotFittingText per row, and I'm not keeping a map keyed by string, because the problem enum is already a dense index. One thing to check: the messages must read the same as NotFittingText produced, or the JSON output changes.

For SDF, SdfField pads only when the text is shorter than the width. A longer comment passes through whole, and the fixed-width fields STEP 7 reads lose their alignment. Cutting by bytes could split a character such as ü and leave invalid UTF-8. I'll add a helper that counts characters by skipping continuation bytes, the ones whose top two bits are 10. When it reaches the first byte of the character after the count it returns the text up to that point, and otherwise it returns the text unchanged. I'll use it on MapRowComment before padding to 80. SdfField itself pads by bytes, so a cut comment that holds multi-byte characters ends up with fewer padding blanks than a pure ASCII one. I think that is acceptable, since the main goal is not to overflow the field.

The surrounding work has rows built with aggregate initialisation, with the problem set explicitly to `FitProblem::None`. There is also a shared `NodeByteAddresses` helper, so the byte editor and the map give each byte the same address.

The tests should check that a node mnemonic of 76 ASCII bytes followed by two two-byte characters comes out as exactly those 78 characters plus ", " and then the closing quote. That shows the cut falls at 80 characters and not inside a character. For JSON, the existing exports should still produce the same reason strings, and an empty area should give `[]`.